The challenge window's tests have grown long and repetitive. Many checks are spelled out one value per line, so a failure shows one mismatch at a time. Several small tests repeat the same fixture setup only to check one follow-on case. I want the file tighter: related values compared together so a failure shows the whole picture at once, and follow-on cases folded into the scenario they continue. Every behaviour covered today must stay covered, including the blank red template scoring zero and paint off the wall costing six times its share. The same style should carry over to the neighbouring test files.

Right now the file checks state with runs of separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines. Examples are the pixel counts (total 35, target 31, paint 2, other 4), the gates in ChallengeKinds, and the state after paying an exact entry fee: YesNo buttons, zero money, "0.00" on Label7, the main clock stopped, screen cursor 6. When one of these breaks, gtest reports each line alone. Usually it is the combination that matters, for example money charged but the clock not restarted. So I want each group of values that belong together in one comparison.

The lightest way that still prints every value on failure is to compare a std::tuple of actuals with a std::tuple of expecteds. The <tuple> header is already included, and gtest prints tuples element by element. A helper struct or a custom matcher per group would be more code than the checks themselves. The other test files I am touching use the same tuple form, plus a Lines comparison where a row of labels is involved, so the suite stays consistent. I also want to drop the <filesystem> include if nothing in this file still needs it. The remaining path work goes through app.dir, but I still need to confirm that nothing else uses the header directly.

Some element types need care. String literals in the expected tuple are const char*, and they compare correctly against std::string actuals such as Text(...) or EffectNames().back(). Two bare literals would compare as pointers, so every string slot must have a std::string on the actual side. nullptr against a pointer returned by ChallengeKindOfButton is fine. The doubles (0.0, 7.99, 25.0 - 8.0, 92.0, kind.prize) were exact EXPECT_EQ before, so exact tuple equality changes nothing. Vectors such as modalsShown go in as whole values. I leave EXPECT_NEAR checks, ASSERTs that guard later indexing, and the checks that carry a streamed message alone. That applies to s.Won() with its finalScore and the memo lines.

Two pairs of tests only add fixture noise. First, PaintOutsideTheWallCostsSixTimesItsShare opens the window and enters task 2 again. That flow is what naturally comes after the nice-try run, where money is 25 - 8 and the clock restarts. I fold it in and rename the test to cover both. It then also checks that a player can enter again right after a scoreless attempt. I need to confirm that Enter(2) works without a fresh Open(), since the earlier check says the tasks stay hidden until the window is shown again.

Second, ATemplateWithNothingToCoverScoresZeroAndNoTrophy belongs at the end of the missing-template test. That test probably already removes challenge/ch1.jpg to provoke the error message. If so, writing the plain red JPEG there needs no separate RemoveAsset call, but I have to check that before relying on it. The renamed test then covers insufficient funds, a No answer, a missing template, and a blank one.

After the change, the tests should still pin down every value they pin down today: the 35/31/2/4 counts, the gate at 74 against 75, money 0.0 and cursor 6 after paying, the nice-try money and s14.wav, a final score of -6 times the share for off-wall paint, a final score that is not NaN with 0% cover and no trophy for the red template, the money left at 92.00 with theme 10 on leaving, and the prize, the s3.wav effect and the CONGRATULATIONS modal for every task. No assertion should be lost in the merge.